The list that follows the index can go wrong when the index renumbers its entries. A full list or a "seen so far" count taken before a renumbering can arrive or be used after it. The list then shows rows that name other files or point past the end, and it can skip new entries or add some twice. The numbers in the list, and the count of entries it has already seen, should always match the index's current numbering.

Today BuildFullList gets its size from EntryCount, which takes the name index lock shared only long enough to read the count. It then fills 0..n−1 and delivers the list with no hold on the entries. The window stores that count as knownEntryCount in OnListReady and later passes it to AppendNewEntries. AppendNewEntries does take a hold, but it starts its loop from a number read under some earlier hold. ResultSet::Renumber maps the rows when entries are compacted, and it runs while the entries are held exclusively. A delivery or a count that crosses it is therefore in the old numbering. Because a shrink lowers the count, a stale knownEntryCount can hide new entries or bring back old ones. My fix is to move the seen count into ResultSet, where Renumber already maps the rows and can move it too. I also make every other read and write of that count happen inside a shared EntryReadView, which keeps Renumber out. I could patch knownEntryCount on the window when a renumbering happens, but that value is read from other threads and would race. The set's mutex and the hold on the entries already put things in the right order.

BuildFullList delivers and then calls SetSeenEntries inside one hold. The builder's dropped path still has to record what counts as seen, so it calls MarkAllSeen. AppendNewEntries sets the count even when it appends nothing, and OnListReady stops storing knownEntryCount. The other callers of knownEntryCount probably still need a look. Tests should renumber between building and following, and check that exactly the new entries get appended. They should also check that a full list never holds a number at or past the current count.